When an input method composes text in the memo, the memo ignores what the input method asks for: it underlines the whole composing text in one fixed way and always shows the composing caret. Users of such input methods expect the highlighted part, the underlined part and a hidden caret to appear exactly as the input method requests.

The memo is about to honour the TextFormat attributes and the Cursor attribute's length. The replay helper here still sends a preedit event with only a Cursor attribute of length 1 at op.A. So any fuzzed or replayed sequence never carries formats and never hides the caret, and the new paths in the memo and layout go unexercised. I want Play's TKind::Preedit to send what a real input method sends. That means a background highlight over the part before the caret, a single underline over the rest, and a caret length of 0 on some ops. Using op.A % 4 == 3 keeps that deterministic, so a failing sequence replays the same way.

This needs the QTextFormat include. For edge cases, op.A of 0 or equal to the text's size yields an empty range. Probably op.A can also fall outside the text. The layout clamps ranges and drops empty ones, so both cases stress that code rather than break the event. Tests should show two things. First, an event that changes only the formats or the caret's visibility still lays the line out anew. Second, the painted colours match what was asked.